Two failure tests build the same thirteen-level doubling chain by copying about twenty lines each. They also differ in ways that have nothing to do with what they test: one makes `x` throw `InvariantFailure` and catches through `read_or`, the other throws `ComputeError` and does not catch. Their comments refer to a node `c` that the code does not have. I want both tests to share one chain, differing only in whether the bottom node catches `x`'s failure. The comments should describe the code as it is, and the expectations should stay what they are.

Today `NodeThatCaughtAFailureRunsOncePerRead` and `FailureMetThroughNodesReadTwiceRunsEachOnce` each build their own chain. Each has an input `a` starting at 1 and a compute `x` that throws while `a` is even. A bottom node reads `a` and `x`, and twelve levels above it each read the level below twice. A local `runs` counter is bumped in every node but `x`. The first test throws `InvariantFailure` and reads `x` through `read_or(r, x, 0)`. The second throws `ComputeError` and reads `x` plainly. Both comments talk about "`c`", but no node has that name.

I'll gather the chain into a small struct with the runtime, `a`, the `top` handle and `runs`, built by a constructor that takes a `catches` flag. The alternative the code suggests is a helper function returning handles. Then `runs` would have to live somewhere the lambdas can reach by reference, and a struct that owns it is simpler. The lambdas capture `this`, so the object must never be copied or moved. Both tests construct it in place as a local, so that holds. `x` captures a copy of the `a` handle through an init-capture, since it can't capture the member directly. The bottom and level lambdas reach `a` and `runs` through `this`.

To make catching a single flag, I'll drop `read_or` and write the bottom node as a try/catch around `v + r.read(x)`. With `catches` it returns `v`, which is the old `read_or` default of 0 added to `a`. Without it, it rethrows. I'll catch `std::exception`, because the bottom node can meet two things: `x`'s own throw on a fresh run, or whatever `read` raises when `x` is already `Failed`. Catching only `ComputeError` might miss the second, so the comment will say so. Both variants will throw `ComputeError` from `x`. The first test used `InvariantFailure`, and it's probably worth checking that nothing in its meaning depended on that type, for example whether `read_or` treats invariant failures differently. The test is about a node made from a caught failure running once per read, which should not depend on the exception class.

The expectations stay as they are. With `a` at 1 the bottom yields 2 and twelve doublings give `2u << 12`. After setting `a` to 2, the catching variant still yields 2 at the bottom, so the value is again `2u << 12`. Each of two reads must run exactly 13 nodes and leave `top` `Stale`, because values built on a caught failure are not kept across reads. The non-catching variant must throw `ComputeError` from reading `top` with `runs` at most 1, since the failure surfaces without running the doubling levels.

One edge case: the bottom node reads `a` before `x`, and that must stay true in the non-catching path as well. That way the dependency on `a` is recorded either way, which is what lets the set of `a` invalidate the chain. I'll keep that order and say it in the struct's comment. The first assertion in each test, the read before the set, also confirms the struct builds the chain the old code built.

Last, I'll rewrite the comments. The struct's comment will say what `bottom` reads, when `x` fails, and that the bottom counts 0 for `x` when it catches. Each test's comment will keep only the claim that test pins down, with no reference to a `c` node. Nothing outside these two tests needs to change.